A report written from the command line has to show stored values exactly as the screens do: dates in the date style, booleans as "True"/"False", numbers in their shortest form, and nothing for no value. Today that formatting exists twice, once for screen widgets and once for cursor fields, and the two copies can disagree.

Field::asString formats a value through isNullish and DateTextFromIso. displayTextOf in the widget helpers repeats the same switch, but it tests nullness with isValid and isNull and parses dates through QDate on the first ten characters. A report run without widgets could use either copy and end up differing from the screens. I will turn the Field::asString body into a free displayText(FieldDef, QVariant) declared next to Field and have both Field::asString and displayTextOf call it. Keeping the widget copy as the shared one would pull data code into the UI helpers. The widget path then takes the field's null test and date handling, so any value that isNullish treats differently from an invalid or null QVariant needs a look.

While I'm in the cursor, next() and prior() are mirror images, so I'll fold them into a private step(Dir) that swaps m_window/m_behind and m_eof/m_bof. One asymmetry has to stay: forward increments m_recNo only when it is above 0, and backward decrements it only when it is above 1. Tests should check that displayTextOf and asString agree for dates, non-date text, booleans, floats held as strings, and empty versus filled images. They should also check that next and prior set eof and bof at the ends and keep the record number right across a page boundary.